When an executable was patched earlier by another tool but its camera aspect still holds the stock 4:3 value, the inspector's report does not make clear that there was an earlier patch yet the camera aspect itself is unchanged. The plug-in logs nothing in this case. Users need the report, in both text and JSON, to say both facts so the two outputs agree with what actually happened.

Right now inspectFile sets report.earlierPatch to cameraAspectShowsEarlierPatch(layout) or a non-empty normalization list, and that single flag is all it records. A 4:3 earlier patch leaves the camera aspect at stock, so the report can say "earlier patch" without saying where the camera aspect stands. The plug-in then logs no notice, and a reader of the inspector output cannot tell the two situations apart. I want the decision to come from one shared place, an earlierPatchOf(image, layout) that returns whether any earlier patch is present and, separately, whether the camera aspect was changed. The inspector then copies both into earlierPatch and a new cameraAspectChanged field. Sharing it with the plug-in keeps the two from drifting apart, which is better than patching the inspector's own expression again. Computing it probably needs the byte ranges of the known writes, so I am adding rangesOf next to withoutOverlaps.

The test builds an image patched earlier at 4/3, 1024 and 819.2, and inspects it. It checks that earlierPatch is true and cameraAspectChanged is false. It also checks that the text reads "Earlier patch: yes (camera aspect 1.33333337, stock); the plug-in works from" and that the JSON shows "earlierPatch": true directly followed by "cameraAspectChanged": false. The text and JSON renderers both need updating for that wording and that field order.